The French message telling the user that TikTok's answer to an upload was lost, so the video may already have been sent, lives only inside the TikTok result-line rule. Other places that report the same situation need that same wording, without keeping a second copy that could drift.

Right now MetaPublishRules::tiktokLine builds the "uncertain" line inline. When a failed target's error is "uncertain", it returns Mark::uncertain with the sentence about the lost answer and checking TikTok notifications before resending. That text can't be reached from anywhere else. The publish sheet is being reworked so that follow-up after publishing moves into its own service, and that code probably has to describe a lost TikTok answer too. It would be wrong for it to copy the sentence.

I'll pull the sentence out into a static tiktokLostText() on MetaPublishRules, declared next to metaLine and tiktokLine with a short comment, and have tiktokLine return it. The other "Pas envoyé" and "Toujours en cours" strings stay inline, since nothing else needs them yet. A test should check that an uncertain TikTok target still gives Mark::uncertain with exactly tiktokLostText(), so the shared wording and the result line can't drift apart.